The connection-sequence tests build their expected wire frames with the program's own command classes. Examples are the frame builder on the command object together with the QVT command helpers for a plain command and for the password submit. A fault in how the program encodes a request would then show up in both the expected and the actual frames, so the tests could not catch it. The expected requests should come from the test processor's own encoding of the wire layout: an address, a code byte and a payload. This keeps the tests independent of the code they check.

Each test in this file that checks outgoing traffic builds its expected frames with the program's own encoder. It wraps a command such as CM_QVT_CMD(1, QVT_COMP_ACTIVITY) or CM_QVT_PASS_SUBMIT(1, 0, "1234") in LCmd::BuildFrame(..., true). It then compares the result with what the emulated unit logged. That is circular. If CM_QVT or BuildFrame put a wrong byte in the header or payload, or a wrong checksum, the expectation would carry the same mistake and the test would pass. The suite around it is already moving away from this. The other test files now write their requests through the test processor's frame encoder, ProcessorFrames::Request(address, code, payload), and one of them says in a comment that requests come from the wire layout and not from the program's command classes. This file should follow the same rule.

I take each expectation and state it as a raw address, code and payload. Release goes to address 255 with code 0x11. The compressor-activity poll is code 0x41 and the input-signal poll is 0x42, both to address 1. These are the same codes the emulator-facing tests already use. The password submit goes to address 1 with code 0x2D. Its payload is a zero byte followed by the characters '1','2','3','4'. That matches the 0 and "1234" the old call passed. I should check that the old submit builder really laid the payload out as that zero byte then the digits, with no padding or length byte. If it did something else, the new expectation would be wrong, and I would also be putting a bug into the test. I could have kept using the QvtCodes constants for the codes. Using literal numbers makes the test a statement about the wire rather than about the program's naming, which is the point of the task. The raw bytes also make a wrong constant visible.

After this, the include of link/CM_QVT.h is no longer needed and can go. The include of link/QvtCodes.h stays, because other parts of the file probably still use it, for example for state or unit handling. SequenceFrames and Prefix produce most of the expected traffic. They probably live in a shared helper, and I need to check whether they still build frames through LCmd. If so, they need the same conversion somewhere else. Wherever ProcessorFrames is declared, it must also be reachable from here.

The behaviour under test does not change. The lock test still expects exactly three frames before the unlock, with the submit inserted at position three. The identity test still expects probe, identify, then release. The status poll test still expects the two requests to alternate and nothing else to go out. The compressor lamp test still counts activity requests after it takes its starting point. What changes is only where the expected bytes come from.

The tests should pin down byte-for-byte equality between the program's frames and the independently encoded ones. That includes the broadcast address 255 for release and the exact submit payload. Then a fault in the program's encoder fails these tests instead of hiding in them.